The typing benchmark reaches into the program's main window through a public accessor on Program that exists only for tests and benchmarks. Program is dropping those accessors and no longer exposes its windows. The benchmark should still find the main strip and its Text1 box the way a user's tools would, by looking among the top-level windows. It should keep failing cleanly when the strip or box is missing.

Today the typing benchmark includes windows/FormMain.h, takes `program.main()` as a FormMain reference and asks it for the child TextBox named Text1. That accessor, along with core(), ini() and tray(), is moving off Program's public interface. The window tests get equivalents through support::Started as a friend, but the benchmarks have no such path and should not need one. So I'll use the shared bench helpers. A small bench::strip() walks QApplication::topLevelWidgets() and returns the one whose objectName is "FormMain", or null. It gives back a plain QWidget pointer, so the FormMain include can go.

Because it can return null, the box lookup has to guard it: `main ? main->findChild<...>("Text1") : nullptr`. That way the existing "no text box Text1" message and exit code 1 cover both a missing window and a missing box. After that check, `main` is known to be non-null, so the window-height reads before and after typing can use `main->height()`. The list-window benchmark needs the same treatment. A test should confirm that the strip is found by name after start() and that a run without it reports the error rather than crashing.